Saving the record collection under another name, or rewriting it in place, does not keep the collection's file reliably locked. Today the lock lives in a separate ".lock" file beside the store. Those files clutter folders and are deleted on release. A rewrite also renames a new file over the old one. In addition, if the new file is already in place when the write reports an error, the collection still points at the old name. The open file itself should stay locked through every rewrite, and the collection should follow its file once that file is in place.

Right now saveRecordsAs takes a StoreLock on the target before writing. That lock sits in a side file named after the store plus ".lock". If writeAll succeeds, the lock is moved into e.storeLock. If it fails, the lock is dropped and the error returned. The lock implementation is changing to flock the store file itself. That means every writeAll, which writes a temporary and renames it over the path, leaves the held lock on an inode that no longer has that name. The lock has to travel with the rename, and only the store knows when the rename happens. So I hand the store the engine's lock through guardWith and let it lock the replacement, or a newly created file, itself.

In saveRecordsAs I keep an early refusal. A short-lived probe StoreLock on the target returns kStoreInUse before clearAll can destroy any records. It is released at the end of its scope, and from then on the guarded store is what refuses a held file. A missing target is not refused. The store creates that file and locks it before writing.

writeAll can now fail after the rename, when flushing the folder fails. In that case replacedFile() reports that the file is already in place. storeName must then follow the file even though the error is still returned. I also add lockStore and unlockStore so opening and closing a store can guard it. When the lock is actually taken, no other engine is mid-rewrite, so leftover temporaries are litter and can be removed. Callers of the old lock handling probably need a look.

Tests should pin down the following:
- Save-as to a held file is refused and leaves the records intact.
- A flush failure after the replace still moves storeName.
- lockStore returns false when the file is in use.